Notes hang when the routing of a key changes between its note-on and its note-off. If a key is passed through to the receiver and a key area is then switched on, or its hold bypass is switched off, the note-off goes to the key area and the receiver's note never stops. If a key is pressed into a holding key area and hold bypass is then switched on, its note-off is passed through and the key area's note hangs. Notes held back by "Arp on note count" are also passed through, so they sound at the receiver while their note-off later goes to the key area. Each note-off should follow the route its note-on took.

Today NoteEngine decides where a note-off goes from the key areas' state at the moment of the note-off, not from where its note-on went. acceptingKeyArea rejects any key area with both holdOn and holdBypass set, and it does this for note-ons and note-offs alike. addNote returns 2 only when an event was staged, either because the area already has notes or because the note-count gate has just opened. A note that the gate holds back in preActions leaves queued false, so the result is 0 and the controller passes that note-on through. In removeNote, forgetHeldBackNote drops such a key and continues without setting queued, so its note-off is passed through as well.

That gives three ways for a note to hang. First, a note-on that no area took is passed through. If an area becomes active, or its bypass goes off, before the key is released, the area accepts the note-off and the receiver never gets it. Second, a key pressed into a holding area and then bypassed is rejected at its note-off, which is passed through, and the area keeps the note. Third, a gated note sounds at the receiver through its passed-through note-on. Once the gate opens, releaseHeldBackNotes sends the held-back notes to the area. The note-off can then be claimed by the area, and the receiver's note hangs.

The cure is to remember the routing of each note-on. I will add a passedThrough table indexed by channel row and key. addNote sets an entry to true exactly when no area claimed the note. removeNote checks that entry first, clears it, and returns false, whatever the areas have done meanwhile. I index it by the incoming channel, saved before acceptingKeyArea rewrites the channel for omni. removeNote reads it before the loop, where the channel is still the incoming one. A control-zone key clears its entry, so a stale true from an earlier press cannot misroute a later note-off. I also still need to confirm that callers always pass a channel within kChannelRows and a key within kKeys, because the table is indexed before any channel check.

I considered making the hold bypass test in acceptingKeyArea look at a remembered per-key state as well. A single flag is simpler: acceptingKeyArea gets a noteOn parameter, and the bypass applies only to note-ons. A note-off that reaches the loop cannot come from a key whose note-on was passed through, because passed-through keys return early, so letting it reach a bypassed area is correct. The existing lowKey/highKey, active and channel checks still apply to note-offs. An area that is switched off still drops its notes, as the comment in applyRequests about cutting notes at once describes.

For the gate, I will count a note held back in preActions as claimed, so addNote returns 2, while hits stays -1 until the area is actually lit. A forgotten held-back key in removeNote sets queued, so its note-off is not passed through either. The header comments for addNote and removeNote need rewording to match. The existing tests ArpOnNoteCountHoldsTheFirstNotesBack, AKeyReleasedBeforeTheGateOpensIsForgotten and AHeldBackKeyIsForgottenEvenWhileAnotherKeyAreaHasANoteQueued must now expect 2 from gated note-ons and true from forgotten note-offs.

New tests should cover four cases. A passed-through note-on followed by activating a matching key area must still give false from removeNote. A key pressed into a holding area, with hold bypass switched on afterwards, must have its note-off staged for that area. A bypassed note-on must be passed through, and its note-off too after the bypass is cleared. A control-zone key that follows a passed-through press of the same key must not leave a stale entry behind.